For the generated 16-bit core test cases, nothing checks that a statement whose operands are forward-referenced symbols assembles to the same length in both passes. When the length changes, every later label moves and the assembler reports Error 116. We want every generated template, on every core variant, to assemble cleanly when its operands are defined only after use.

The parameterized Generated16 suite runs over kCore3, kCore4, kEnhancedPlain and kEnhancedExtended. Each CoreCase has templates containing placeholders like {name} and a map of sample values. The existing tests substitute literal values, so the symbols are known on the first pass. A forward reference is unresolved on pass one. If the encoder then picks a different size than it does on pass two, the labels that follow shift and Error 116 fires, and no current test would catch that.

I'll build a single source for each core. It replaces each placeholder with a symbol V_name and puts a fresh label after every statement. The equ definitions come at the end, before end. Then I assert that the error output contains no "Error[". For each value I use the last sample value, because every form should accept it. The exception is 0x5FFE, which I swap for 0x100, probably because that address is not valid for every template using that placeholder; this needs checking against the value tables. If the test fails, the fix belongs in the encoders so they reserve a stable length on pass one.